When an archive is grown in place, everything after the entries is read back from the source and kept, so it can be restored if the update fails. That re-reads the central directory, which is already in memory. The directory should be read again only when necessary, and the failure path and its error should stay as they are.

Right now, when growing in place, OpenOutput sizes a string as source().size() minus AppendOffset(). It reads that whole span from the source, which is the central directory followed by the end records. The directory bytes are already held by ExistingArchive as cd_, so I'm exposing them through RawDirectory(). If the directory couldn't be read whole, that string is empty. I seed the tail from it and read from the source only for what comes after. That re-reading is the waste I want to remove. Comparing the stored copy against a fresh read would cost the read I'm trying to avoid, so I just reuse it.

There are edge cases. An empty RawDirectory() means have is 0 and everything is read, same as today. If the held directory is larger than the tail, I don't trust it and use none of it. If nothing is left past it, I skip the read entirely. A failed read still returns zrCannotAccess. A test should check that the restored tail is byte-identical to the original, both with the directory read whole and without it.